When setup crashes or is killed partway through unpacking its embedded archive, temporary "<entry>.norvane-new" files stay behind in the game folder. They pile up and clutter the install. Setup should clear them away, without touching anything outside the game folder or anything that is a link.

Today extractPayload hands the embedded archive to extractArchive. That path probably writes each entry to a name ending in kTempSuffix and then moves it into place. If the process dies between the two steps, the temporary file is orphaned, and nothing removes it on a later run. I want a cleanup that walks the same archive entries and deletes only the matching temporary names. That is narrower and more predictable than scanning the folder for anything with the suffix. I am adding a memory-archive variant next to extractArchive so tests can pass a small zip. It reports nothing, because a leftover that cannot be removed should not block setup.

Edge cases matter here. Entries that are directories get skipped. So do entries whose cleaned relative path is ".", starts with "..", or is absolute. Each candidate is opened with FILE_FLAG_OPEN_REPARSE_POINT and rejected if it is a reparse point or a directory. I then compare its final path case-insensitively against the game folder's real path plus a backslash. A read-only leftover gets that attribute cleared before I set the delete disposition. Tests should show that a stray temp file is deleted, real entries are untouched, and links or paths escaping the folder stay in place.